The rank-list tests define a small helper ranking method whose raw values the test supplies by team name. It is currently called `FixedMethod`, which is a generic name and probably collides with, or is easily confused with, a similar helper elsewhere in the test suite. The helper should get a name that clearly ties it to the rank-list tests, so it cannot clash in builds that combine test sources and readers can tell which helper they are looking at. The tests must behave exactly as they do now.

The test file defines a helper class, `FixedMethod`, inside an anonymous namespace. It derives from `TRankMethod` and holds a `Values` map from team name to raw value, plus a `Throw` flag that the failing-method test uses. The fixture's `AddFixed` creates one, sets its index and `TRMType`, and registers it with `rr->AddRankMethod`. The weighted-mean, rounding and failing-method tests keep raw pointers to these objects so they can fill in values. The name says nothing about which suite owns it. An anonymous namespace only limits linkage, so it probably does not help when sources are compiled together or when another test introduces its own `FixedMethod`. Whether such a clash exists yet still needs a look.

I could wrap the helper in a further named namespace. Renaming the class is simpler and keeps each test readable, so I am renaming it to `FixedListMethod`. That also links it to the `RankList` fixture without changing where it lives. The behaviour stays the same: the `Values` map, the `Throw` handling and the registration through `AddFixed` are untouched. Only the type name changes.

Every use has to change together: the class declaration, the return type of `AddFixed` and the `new` expression inside it, and the local pointer declarations in `CombinedRankingIsTheWeightedMean`, `CombinedPointsRoundToTwoDecimals` and `FailingMethodDropsEveryRanking`. Any other use of the old name further down the file would otherwise stop compiling, so I will search the whole file. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, with the weighted mean, two-decimal rounding and the `DoRanking` failure when one method throws.